Setting the installer's status line is hand-written in several places. The prerequisites code and the integration code each carry their own private copy of the same small routine: lock the shared state, store the text, request a repaint. The download-abort path does the same thing inline. These copies can drift apart. Someone updating how status changes are published would have to find and fix every one of them. Status updates should go through a single shared path everywhere. The status the user sees at each step, including the final "done" text, must stay exactly as it is.

Right now this file defines a file-local ShowStatus that takes StateLock on StateMutex(), assigns statusText, and calls RequestRepaint() after the lock is released. The integration code has a byte-for-byte identical ShowStatus inside its anonymous namespace. The download loop's abort branch writes the same lock, assign and repaint sequence inline before RestoreIdleControls. That is three copies of one rule about how the status text is published. The lock scope ending before the repaint is a detail that is easy to get wrong in a fourth copy.

I want a single SetStatusText(const char*) that sits beside SetProgress and RequestRepaint in the shared state code. Every caller then uses it. I could keep ShowStatus and move it into a shared header, but the name then sits awkwardly next to SetProgress. The inline block in the download path also shows that callers reach for the raw state when no helper is in scope. A setter named like the other state setters is more likely to get used. In this file, RunRuntimeInstaller, EnsureDotNet, EnsureWebView2 and EnsureVsto switch over directly, and the local definition goes away. The integration file and the download abort branch get the same treatment. The new function has to keep the ordering: assign under the lock, drop the lock, then repaint, so the repaint never runs while StateMutex is held. Its declaration also needs a look, so that all three translation units see it without adding an include cycle.

Behaviour should not move. Each message and each return value stays the same. The "may have failed" and "not started" paths still return true as warnings. The VSTO download failure still returns true before the installer runs, and DeleteFileW on the VSTO installer still follows the run. The one ordering that matters is in RunIntegration. The prerequisites step may leave a warning message in statusText, and kDone is set afterwards, so the last status the user sees is still the completion text.

A test should pin that last point down. I will add a test where the runtimes report as absent and the product has no installer files, so every Ensure* reports a warning. The test then checks four things: the final box has the warning caption and MB_ICONWARNING, its text names the manual .NET 4.8 step, statusText ends as the done string rather than a leftover runtime message, and the enter-Office button is visible.